Generated accession numbers are built from the minute plus a per-run counter held by the main form. The counter resets on every restart, so two runs within the same minute can hand out the same number. Each generated number should stay unique without anything the caller has to carry around.

Today `PatientSelection::Acquire` takes a `std::int32_t &accessionCounter` from the form and passes it to `GenerateAccessionNumber(now, counter)`. That yields the date and minute followed by the bare counter, and the counter wraps after 9999. Because the counter lives only as long as the run, a restart or a second station produces the same string within the same minute. The counter also has to be threaded through the form, the header, and every test. I am changing the generator to take only `now`. It keeps the ten-digit minute prefix and fills the rest of the 16-character SH limit with six Crockford base32 characters. Those come from a random source and must not repeat within a minute even if that source is stuck or fails.

The `Acquire` declaration and its comment drop the counter, and the comment now points to AccessionNumber.h. The `TForm1` member goes away, and the call site no longer passes it. Acquire tests that checked `counter` stay 0 lose those checks, but still assert that a refused Acquire leaves the accession number empty. The form test now checks the prefix and the 16-character length instead of an exact value. Generator tests should check the prefix, the length, the character set, and that 2000 numbers in one minute never repeat for the kernel source, a stuck source, and a failing source.